Several rough edges in the registry backend need fixing. A store that saves from a static destructor can reach the registry after it has already been torn down. A relative HOME is accepted as the base for the default hive path, even though a relative XDG_CONFIG_HOME is already rejected. Creating a key with an empty subkey path when no hive exists yet is treated as a missing key. RegDeleteTree can run without end if the keys table links back on itself. Each case should behave predictably.

TheRegistry holds a function-local static Registry, so it is destroyed at exit in reverse order of construction. Any object with a static destructor that saves through the registry after that point would use a dead mutex and map. Allocating the Registry once and never freeing it keeps it alive for the whole process. The only cost is memory reclaimed at exit, which is simpler than trying to order destructors across translation units.

In DefaultRegistryHivePath, XDG_CONFIG_HOME must already start with '/', but HOME only has to be non-empty. A relative HOME would make the hive path depend on the current folder. I am applying the same absolute-path test to HOME and falling back to HomeFromPasswordFile otherwise. The header comment needs to say "absolute HOME" and describe the case where both sources fail. In RegCreateKey, `missing` starts as ERROR_FILE_NOT_FOUND when there is no db, even with no parts to walk. The key asked for is then the parent itself, which exists, so it should count as found. Otherwise the call probably goes down the write path and creates the file for nothing, against the rule that opening a saved path leaves the file untouched.

RegDeleteTree collects descendants with a recursive CTE using UNION ALL. If the parent links in a hive ever form a cycle, the recursion never ends. UNION drops rows it has already seen, so it stops on a cycle and gives the same set on a proper tree. Tests should cover: an empty subkey with no hive file leaves no file behind; a relative HOME is ignored; a cyclic keys table makes RegDeleteTree return instead of hanging. The header comment should also note that RegDeleteTree needs KEY_SET_VALUE.